When a component is freed inside a hold with contents, the held component is destroyed before the components it encloses. A component that lies within the held one only by its parent, such as a view inside its control, then reads or dispatches on a parent that is already gone. Enclosed components should be destroyed first, while their parent still lives. Anything that encloses the held component should still be destroyed after it.

Today `TDispatchHold::Release`, on the last release, calls `FinishFree` on the held component first. Only then does it drain `FDeferred` in order. Each entry's `FDispatchDepth` is decremented and it is finished if it is now free to go. So a deferred component whose parent is the held one runs its destruction after that parent is destroyed. A view telling its control that it leaves would then touch freed memory. The grid's details site works around this with `IsActiveGridViewAlive` and a remembered `FMasterRecordIndex`. That workaround can probably go once the order is right.

I'll fix the order at its source. On the last release with `FWithContents`, I first unlink from the deferred list every entry that `Encloses(FComponent, c)` and release those. Then I finish the held one, then the rest in their original order. An enclosed component's destruction may itself take a `TDispatchHold` on the parent. To stop that inner hold from finishing the parent early, I bump the held component's `FDispatchDepth` around that pass, so it still goes exactly once below. Errors keep the rule that every freeing runs and the first error is rethrown.

The test pins down three things. A parented component is freed inside the hold. It reads its parent's tag during destroy. A component that encloses the held one still goes last. The expected log is "parent 1;destroy 2;destroy 1;destroy 3;".